When a statement cannot be translated, the refusal is usually found only after the writer has recursed deep into the statement. The cheap up-front check catches just one case: a COMPLEX variable or an unknown function at the far left of an assignment's value or an IF's condition. It misses the same refusal when it sits inside an intrinsic's or a known function's first argument, in an assignment's target, among a CALL's arguments, or when a subroutine is used as a function. These statements should be refused early too, with exactly the same result as full writing produces.

Today `refusedFirst` picks one expression, the value of an assignment or the condition of a logical or block IF, and follows its leftmost operand down. When it reaches a call, there are three outcomes. A COMPLEX array element is refused. A name the listed files do not define, and that is not an intrinsic, statement function or dummy, is refused as a missing function. Anything else ends the search. So `X = ABS(F(Y))` with an undefined `F` gets no early answer, because the walk stops at `ABS`. The same goes for a COMPLEX target, a COMPLEX scalar passed in a CALL, and a subroutine name used as a function. All of these end up refused anyway, but only after the refusal has climbed back through the writer's recursion, which costs more than writing most statements.

The rule I have to keep is that an early refusal must give exactly what writing gives. Writing refuses the first thing it meets, and only if it has not yet written or noted anything, such as a helper. So I can follow only the path writing actually takes first, and I can skip past an operand only when I know writing it is silent. I'm pulling the expression walk out into its own function, `refusedAtLeft`, so it can be applied to several expressions. I'm also adding a small predicate, `writtenQuietly`, that says an expression can neither refuse nor note anything. I'd rather do that than try to predict everything writing might note, which would copy the writer. The predicate accepts only constants and plain scalar variables. A REAL constant going to an INTEGER is excluded because it goes through FtInt. Names are excluded if they are COMPLEX, arrays, EXTERNAL, or called as a function without being a PARAMETER or a dummy.

Inside the walk, an intrinsic that isn't shadowed by an EXTERNAL name now descends into its first argument, since intrinsics write their arguments in order. A known procedure that is not a function is refused as a subroutine. A known function descends into its first argument, but only when that dummy takes a value. If the dummy is a procedure or an array, if the argument is an alternate-return star, or if it is a whole array, the search stops, because those go a different way in `call()`.

At the statement level, an assignment checks the value first. It checks the target only when the value is written quietly, since writing goes value first and then variable. A CALL to a known subroutine that isn't reached through a dummy walks its arguments in order, the way `args()` takes them. It stops on a star, on more arguments than dummies, or on a procedure dummy. A whole array of the dummy's own type is passed untouched and skipped. Any other array use stops the walk. A scalar argument is checked with `refusedAtLeft`, and the walk goes on only while the argument is quiet for the dummy's type. As before, nothing is checked while `substitution_` is non-empty.

I'm also having `statement` throw `notRead` with `st.error` for an unknown statement kind before anything else runs, so a statement that was never read is reported as such directly. I still need to check that the way `body` treats unknown statements agrees with this.

For tests, the main thing is equivalence. For each new case, the translated output and the review notes must be the same as when the early check is turned off. The cases are an unknown function inside `ABS`, a known function's first argument that is COMPLEX, a COMPLEX target after a constant value, a CALL whose second argument is a COMPLEX scalar, and a subroutine used in an expression. Negative cases should show that the search stops: a REAL constant passed to an INTEGER dummy before a bad argument, and an array passed to a scalar dummy. Those must still be refused, just later, with the same message.